When a saved supplier or customer invoice is opened again for editing, the payment data page stays empty. The counter account's customer number, the other account labels and the visibility of the payment group are not shown, and the central-settlement lock on direct debit is not applied. The page should show the same account information as during first entry, while keeping the terms stored with the invoice's open item. Also, if saving fails because of a payment-data field, that tab should come to the front with the faulty field focused and selected, so the user is not left guessing where the error is.

Today ZVDatenEintragen does two jobs at once. It reads the account's payment data through KontoZVDatenLaden, fills the display fields such as ZVKundennummer, sets ZVGruppeSichtbar from the session's OPOS option and the account's OPOS flag, and sets BankeinzugGesperrt from ZentralregulierungVorhanden. It then overwrites Z's terms (Bankeinzug, SkontoSatz, Skontotage, Valutatage, Nettotage) with the account defaults, handles month-end net due dates, calls rabattNeu and raises Nettotage to at least Skontotage. BuchungLaden, when it reads the OffenePosten row, only copies the stored terms into Z and never fills the display fields, so a reloaded invoice shows a blank payment page.

Calling ZVDatenEintragen from BuchungLaden would fill the labels but throw away the terms the user actually saved, for example replacing a stored Nettotage of 14 with the account's 30 or recomputing it to month end. So I split it: a new ZVAnzeigeLaden does the read, the labels, visibility and the lock, and returns the tKontoZVDaten. ZVDatenEintragen calls it and keeps applying defaults exactly as before. BuchungLaden calls only the display part, and only when IstPersonenkonto(gkonto), because a plain ledger account has no payment data to show. I call it before reading the item row so BankeinzugGesperrt is already current, and then set Z.Bankeinzug to BankeinzugGesperrt or the stored flag, the same rule first entry uses. The header needs the new private method and a forward declaration of tKontoZVDaten, since the return type is otherwise unknown there.

In the frame's speichern, focus currently goes only to edRechNr or edSkontoSatz and the tab is not switched, so the cursor may land on a hidden page. I map each payment-data Pruefcode (Rechnungsnummer, Valutatage, Skontotage, Nettotage, Skontobetrag, Skontosatz) to its line edit; on a match I bring tabZVDaten forward, set focus and select the text. Both Skonto codes point to edSkontoSatz, as before.

Tests should pin down that a reloaded invoice whose supplier has KontoZVDaten with OPOS shows that supplier's customer number and a visible payment group, while Z.Nettotage stays at the stored 14 rather than the account's 30. In the window test, pressing F9 with no invoice number should report "Rechnungsnummer fehlt!", switch to the payment tab and leave the cursor in edRechNr.